The disassembler resets the whole instruction record before every decode, including all operand slots, even though most instructions use fewer than the maximum of three. In a loop over a large image this probably adds needless work to every instruction. I want the per-instruction reset to cost less, touching only what each decode actually uses. Output must not change. Every header field and every operand up to the operand count must still be fully and correctly set, whatever the record held before, including the "no segment override" default rather than zero.

Right now `decodeInstruction` begins with `out = TInstruction()`. Because `TOperand` and `TInstruction` carry default member initializers, that assignment builds and copies a whole fresh record, including all `kMaxInstructionOperands` operand slots. The x87 `stack` helper, the ByRMax path, `decodeModRM` and `decodeOperand` then fill in only the fields they care about. They rely on the rest already holding defaults, for example `segment` at `kNoSegmentOverride` and `base`, `index` and `selector` at zero.

I am dropping the default initializers so the record's construction is no longer implied. The `start` lambda will set every header field explicitly: valid, length, firstByte, the prefix counters, repeat, segment, addr16, opSize, twoByte, opcode, modrm, mnemonic, sizeLetter, pad, operandCount, code16 and addressDelta. Each operand gets reset only at the moment it is produced, through a small helper that value-initializes a `TOperand` and sets `segment` to -1. Plain `TOperand{}` is not enough, because a zero segment would read as an es override. The reset goes into the x87 `stack` helper, the ByRMax register operand, `decodeModRM`, the top of `decodeOperand`, and the local `rm` in `decode`, which can be handed on even when the row has no ModRM. I am choosing field-by-field resets over keeping the initializers and skipping the assignment, because with initializers the compiler would still clear the operand array whenever the record is constructed.

The cost is that slots beyond `operandCount` now keep stale data. Every reader must stop at `operandCount`, and that needs checking. Callers that declare a `TInstruction` and read it before any decode also need a look, since its fields now start indeterminate. A test should decode into a record pre-filled with garbage and compare the result with decoding into a zeroed one. It should cover register and memory ModRM forms, x87 stack and ByRMax forms, prefixed instructions and undecodable bytes. It should also assert that non-memory operands report no segment override.